The XML reader accepts documents of any size and shape. A file with millions of elements, thousands of nesting levels or a start tag with a huge number of attributes gets fully indexed, and later reads of such a tag can take minutes. I want hard bounds on element count, nesting depth and attributes per element, well above what the program's own files use. A document past any bound should be refused, with a clear "limit_exceeded" diagnostic, as soon as it crosses the bound. Writing must respect the same bounds, so anything written reads back. Separately, a quote or bracket inside a comment or processing instruction in a DOCTYPE internal subset currently derails the parse.

Today, ParseStartTag passes ScanAttributes a callback that does nothing, then records the element and pushes it on the open stack. Nothing limits how many elements, levels or attributes it takes in. The parse is already iterative and linear, so the cost is not recursion. The cost is that the parser indexes everything it is given. Each attribute lookup also rescans the whole start tag, so a tag with a million attributes makes reading every item slow. The program's files hold about a thousand elements, three levels deep, with at most nine attributes, so generous fixed bounds cost nothing real.

I'll put public constants on XmlDocument for element count, depth and attributes, and check them in ParseStartTag after the tag scans cleanly. I'll count attributes in the callback instead of adding a second pass. When a check fails, a new DiagnoseLimit logs a "limit_exceeded" diagnostic carrying the offset and the bound and marks the parse broken, and ParseStartTag returns m_text.size(). Stopping right there, rather than diagnosing and carrying on, is the point: a million unclosed elements should cost only the text. The element check is m_elements.size() > limit before the push. I think slot 0 is a sentinel, so flat(kMaxElements) passes and one more fails. I need to confirm that. Depth compares m_open.size() >= limit before pushing, so exactly kMaxDepth levels are accepted.

AppendElement has to enforce the same bounds. It needs to compute the depth of the new element from its parent chain and check the element count, so an edit never produces text that SetText would reject. The SetText comment should also mention the bounds.

The existing hostile-shapes test nests 200000 `<e>` and then 200000 stray `</x>`. With a depth bound, the parse would now stop at the bound, and the stray end tags would never be searched against the stack. I'll nest exactly kMaxDepth levels, which is as deep as the stack legally gets, and keep 200000 end tags, so the per-end-tag cost is still exercised.

The DOCTYPE fix is separate but small. SkipDoctype tracks quotes and bracket depth, so an apostrophe in `<!-- it's -->` or a `]` inside a comment inside the subset throws it off. Inside the subset only (depth > 0, and not inside a quote), I'll skip `<!--…-->` and `<?…?>` whole. If the terminator is missing, I'll break out so the existing doctype_tag_syntax error still fires. Skipping whole constructs is more accurate than ignoring quotes, because brackets matter too. Keeping the quote check first means an entity value like '-->' stays quoted text.

Tests should pin down each bound exactly at the limit and one past it, checking both the SetText result and whether "limit_exceeded" is logged. They also need the million-unclosed case, appending below the deepest element, and appending into a document already holding the maximum number of elements. For DOCTYPE: an apostrophe in a comment, a `]` in a comment followed by a declaration, a PI containing a quote and a bracket followed by an entity whose value is '-->', and an unterminated comment that still fails with doctype_tag_syntax.